The task grid does not know the task table's colours. It asks its owner for each cell's colour through a callback, and the colour report in the command-line tool works the same rules out again, with its own copy of the classic system colours. The two can drift apart. The grid's hit-testing, row placement and scrolling arithmetic exist only inside the widget, so none of it can be tested without one. I want the grid to draw task rows in the table's own colours, the same ones the report prints. Its colours should follow the palette as the window becomes active, inactive or disabled.

Today the grid keeps all of its pixel arithmetic in private widget methods. ColumnLeft and RowTop walk the column widths and row heights from the horizontal scroll value. CellAt and ColumnBorderAt do hit-testing, VisibleDataRows sizes a page, and ScrollToCurrent has its own loop to make the current row the last one fully shown. paintEvent repeats the same fixed-rows-then-TopRow walk once more. Each copy reads the scroll bar or viewport directly, so only a live widget can test them. One copy already differs: VisibleDataRows adds a literal 1 where the others use LineWidth.

Cell colours come from OwnerStyle. It sets button face or window brush, then calls OnGetCellColor with the real column so the owner can apply the status, priority and due-date rules. The painter picks the active-cell font by testing fixed && displayCol == Col on its own, apart from the style. The report command calls ApplyScreenColors and resolves system colours through a private switch, so the due-date and priority rules reach the screen and the report by two routes.

I'll move the arithmetic into a TGridGeometry value. It is built from the store plus the scroll offset and viewport size. It answers CellRect, CellAt (returning an empty TGridCoord on a miss), RowTop, ColumnBorderAt, VisibleDataRows, ContentWidth, the spans on screen, and the top row or offset that brings a cell into view. Because it never touches a widget, it can be tested directly. ColumnBorderAt takes y as well, so the header-row test that mousePressEvent and mouseMoveEvent each did separately is decided in one place. Colour goes into a TCellStyler that owns ScreenStyle, and later PrintStyle. It marks the active header cell with ActiveCellFont, and it reads a row's status, priority and due date once for all that row's cells. The grid takes Today from its clock and the formats from SetFormats, so the OnGetCellColor hook goes away. The report then calls the same styler and resolves colours through TColorScheme::Classic, which should keep its output the same. I could keep the owner callback and just share the rules, but then the grid would still paint nothing right on its own.

Resolving colours against palette() on every paint couples the painter to QPalette. I'll cache a scheme built from the palette and rebuild it on PaletteChange, ActivationChange and EnabledChange, repainting each time. The separate editor's background will use the same scheme.

Edge cases. QRect::right() is left + width − 1, so in the sort-click margin test the new rectangle's exclusive right edge needs Right − 1 to keep the margin the same. RowTop still has to return −1 for rows scrolled above TopRow or below the viewport, and RowInvalidated relies on that. Hit-testing has to fail cleanly past the last column or row. TopRowShowing must leave TopRow alone for a fixed row or a row already fully visible. In the styler, rows before FixedRows, past RowCount, or in a grid too narrow to hold the due-date column get no rules. The store observer becomes AddObserver and RemoveObserver. Observers then have to survive the move assignment in AdoptStore, so I still need to check that the store's move keeps them before I drop the handler juggling there. Public accessors that no caller needs any more, such as CellAt, VisibleDataRows, Formats, EditorKind and the max-edit-length pair, can go. Every caller still needs a look first.

Tests should pin down the geometry with and without fixed rows and with horizontal scrolling. That covers CellAt at span edges, ColumnBorderAt only inside the header grip, partial last rows in RowTop, and TopRowShowing and OffsetShowing for cells off either side. Styler tests should cover bold on the current column's header, the fixed-column brush, and overdue or priority rows. For the report, a test should hold a small grid's color lines unchanged.